Two parts of the signature-checking library hide information from callers.

The streaming detached-signature update has no return value. When it is given no data buffer but a non-zero length, or no check handle at all, it silently does nothing, so a caller's mistake can still end in a verdict.

The AUTH-line check tells whether the line matched and which key type signed it, but not where the line sits in the text. Callers cannot show a mismatching line or remove it from the output.

Both calls should report these cases, and the tests should pin the behaviour down.

Today `velix_detached_update` returns void and only hashes when both the handle and the data pointer are non-null. A null pointer paired with a length of 10 is taken as "nothing", so the final digest covers different bytes than the caller meant, and nothing says so. `velix_verify_detached` calls it and carries straight on to finish. I want the update to return a status: `VELIX_E_ARGS` for a null handle, or for null data with a non-zero length, and `VELIX_OK` otherwise. A null pointer with length 0 stays a valid empty update, since that is a normal way to pass an empty slice. In `velix_verify_detached`, a failed update must free the check and return the status, or the handle leaks.

For the AUTH line, `velix_check_auth_line` already finds the line in order to judge it. So the clean way is an extra optional out-parameter that receives the line's starting offset. A separate "locate" call would repeat the search and could disagree with the check. The offset should be filled in whenever a line is found, including when it is rejected with `VELIX_E_BAD_AUTH_LINE`, so a tool can display the offending line. Passing nullptr keeps today's behaviour for callers that do not care. The command-line verifier probably wants this to strip the line from the text it writes, and the fuzzer should assert that the offset lies inside the text whenever the result is not `VELIX_E_NO_AUTH_LINE`.

Every existing caller of both functions has to be updated. That means the test's chunked loop, which should now assert that each update succeeds, and the mismatch table, which passes nullptr for the new argument.

The tests should pin down several things. Null data with length 10 gives `VELIX_E_ARGS`. Null data with length 0 gives OK. A null handle gives `VELIX_E_ARGS`. After those calls, finish still succeeds, which shows the rejected update did not disturb the hash. For a good line of either key type, the reported start equals `message.size()`. A wrong prefix yields `VELIX_E_BAD_AUTH_LINE` and still reports the same start.